The resource blob tool accepts exactly one source folder: it is run as "kavex-resource-blob OUTPUT FOLDER" and rejects any other argument count. The build now produces a resource of its own, the demo game loader built during the build, which has to end up in the blob. It cannot be placed in the committed resources folder. The tool should accept one or more folders and pack all of their files into a single blob. A read or listing failure in any folder should still fail the build, and the usage message should describe the new form.

Right now main checks for argc equal to 3 and takes argv[2] as the only folder. It walks that folder recursively, skipping hidden names and reading each regular file into a BlobItem. It returns 1 if a read or the listing fails. After that it sorts the items by FoldedName and checks neighbouring entries, probably to reject names that collide once case is folded. All of the collection happens inline in main, so there is no way to add files from a second place.

I'll move the walk into its own function, which fills the shared items vector and returns false where main used to return 1. The error messages stay as they are. main then requires at least three arguments and calls this function for every argument from index 2 onward, returning 1 on the first failure. The sort and the neighbour check already run once over the full list, so files from every folder get merged and checked together, and I don't need a separate merge step. I'm choosing this over letting a later folder quietly override an earlier one. A name that appears in two folders is almost certainly a build mistake, and the existing neighbour check will probably report it. A folder that doesn't exist is still skipped without an error, because is_directory returning false means the function just returns true. That is the same behaviour the single folder has today, and I'll keep it.

The build rule that calls the tool has to pass the generated folder as the extra argument, and I should check that part. Tests should cover these cases: two folders whose files end up in one correctly sorted blob, a name that appears in both folders and triggers the existing collision handling, an unreadable file in the second folder giving exit code 1, and fewer than three arguments giving exit code 2 with the updated usage text.